In our parameterized tests, each row struct has to opt in to having gtest print its name. This is done by putting a ROW_PRINTS_NAME line inside the struct. The helper that names the generated tests lives only in the demo test header. If a new table forgets the macro, failure output shows raw bytes instead of the row's name. I want every row with a `name` member to print by name without any per-struct boilerplate. I also want one shared place for this that any test header can use.

Today the demo test header defines the ROW_PRINTS_NAME macro and a RowName functor inside demotest. The macro injects a friend PrintTo into each row struct. RowName returns info.param.name for INSTANTIATE_TEST_SUITE_P. Every case struct repeats the macro line right after its name field: WindowStateCase, ControlRow, LabelCase, DisplayCase, DispatchCase and the rest. That is easy to forget, and it sits oddly between data members in aggregate initialisers.

I'll move both pieces into a support/RowName.h header under a testsupport namespace. It will hold a RowName functor and a PrintTo that gtest can use for any type with a `name` member. Each namespace that declares rows will bring PrintTo in with a using-declaration. gtest finds PrintTo by argument-dependent lookup, and that lookup finds names brought in by a using-declaration in the row type's namespace. Without it, a row in an anonymous namespace or in demotest would not be found. So the demo header and each test file's anonymous namespace (or file scope) need the using line. Every INSTANTIATE call changes to testsupport::RowName(). The generic PrintTo should be constrained to types that actually have a `name`, so it doesn't hijack printing of other types. I should check this with a failing row whose printout shows its name, and confirm the test names are unchanged.